Several report commands each carry their own copy of the helpers that print a section heading, a labelled row, a yes/no value and a number that may fail to parse. The copies can drift apart. Keep one shared version so every report formats the same way.

This file defines heading, row (one overload for text, one for bool) and number in its anonymous namespace. The product-information command carries a word-for-word copy, with only a different comment. A third command has its own row that pads the label to 18 columns instead of 22. Any fix to the "(not a number: ...)" fallback or to the column width would have to be made in every copy. I am moving the four helpers into one shared unit with a header. Each command then drops its private copies and includes that header. Using the shared code is better than keeping the anonymous-namespace copies and trying to keep them identical by hand.

The optional helper stays here. It still calls row and number unqualified, and those now resolve to the shared declarations. I need to check that nothing left in this anonymous namespace reuses those names and makes the calls ambiguous. The 18-column command will probably move to 22 columns. I should confirm that its output still lines up. A test should pin down a few things: the 22-column label padding, the yes/no output for bool, and that a read that throws prints the "(not a number: ...)" row instead of aborting the command.